Failures in the datetime functions currently reach the evaluator only as display text, such as "#VALUE! DATE: …", which then has to be parsed back into an error kind. FORMAT also tells an unsupported custom type apart from other failures by checking a message prefix. Failures should arrive as typed formula errors: a Value error carrying the function's detail, or the mapped library error. Matching on strings is fragile, and error kinds should never be lost in that round trip.

Right now `format_custom_value` returns `Result<std::string, std::string>`. For a tag it does not handle, it fails with text built from a file-local `kUnsupported` prefix. `FormatFn` then checks `text.error().starts_with(kUnsupported)` to decide whether to wrap the message as a Value error naming FORMAT, or to pass the text through unchanged. The other failure paths already build their message with `value_failure` and `mapped_failure`, which produce display strings. Since `CallResult`, `value_failure`, `mapped_failure` and `wrong_kind` are moving to `FormulaError`, a string error here would no longer fit.

The unsupported-tag case is not really an error of the formatter. It means "not mine", and that is exactly what `format_fields` already says by returning no value. So `format_custom_value` should return `std::optional<Result<std::string, FormulaError>>`. It gives nullopt for another tag and a typed failure for undecodable data or a bad conversion. This removes the prefix sniffing and the `kUnsupported` constant. I could instead add an error variant for "unsupported", but the optional mirrors `format_fields` and keeps callers simple.

`FormatFn` then writes the whole Value message itself, using `args[0].as_custom().type_tag`. The text has to stay exactly what it is today, "FORMAT: arg #1 must be a date/time/datetime/zoned (format_custom_value: unsupported type other (need jdate, jtime, jdatetime, or jzoned))", because users and tests see it. The header comment for the declaration needs updating too. A test should call FORMAT with a custom value of another tag and pin that exact Value error, alongside DATE and PARSE_DATE failures that check the typed errors, never `Other`.